The check benchmark's summary line prints statements per invoice with only one decimal place. Small differences in the per-invoice statement count are hidden by rounding. Anyone comparing runs or checking a target needs those differences visible, so the figure should show more precision.

The check mode prints one summary line. It gives the listed and checked counts, the list load time, the median/min/max check time, CPU time and invoices per second. It ends with f.statements divided by f.checked, printed as %.1f. The ratio can sit close to a whole number, and a change in the hundredths is a real signal. At one decimal it rounds away, so two runs that differ look the same. I'll widen that one format to %.3f, which matches the three decimals the line already uses for times.

I'm only changing the format specifier. The argument list and the zero-check guard stay as they are, so the 0.0 fallback when nothing is checked now prints as 0.000. The other file's statement column ("stmt/inv") is formatted separately. It probably deserves a look for consistency, but this change doesn't need it. A test, if any, should pin three decimals in the printed ratio, for example a fractional count of statements per invoice.